Everything sits in one catch-all `tavolin::editor` namespace today. That hides where the export and completion messages belong. They are window-level text built from shared document helpers, and nothing in the name says so. It also hides that MIDI import and compile-problem reporting are music logic, not editor logic. I want this file's export message code to live in the window layer, and to call the document helpers it uses (text filling, file failure wording, errno translation, the text ids) through their own namespace. Behaviour and the message texts must stay exactly as they are. The point is that dependencies between layers show up in the code.

This file builds user-facing messages after an export. `clampedChoice` keeps loops within 1 and `kMaxExportLoops`. `exportDoneText` and `stemsDoneText` fill placeholders into translated templates. `exportFailureMessage` picks the create-failed or write-failed pattern. `midiDoneText` closes the file. All of it sits in `tavolin::editor`, and it calls `fillIn`, `fileFailureMessage`, `failureFromErrno` and `text::kExport*` unqualified. That works only because those helpers are reachable from the same namespace. Once the document helpers move under `tavolin::document`, and MIDI and compile reporting move under `tavolin::music`, those bare names stop resolving here.

I move this file into `tavolin::window` and qualify each document helper as `document::...` at its call site. A `using namespace document;` or a block of using-declarations would cut the noise. It would also blur the exact boundary the split is meant to show, and it risks quiet overload picks if `window` ever gets its own `fillIn`. The other translation units doing the same move use explicit qualification too. `uiText` and `TAVOLIN_TR_NOOP` stay unqualified, as they are in those files. I assume they still resolve from the compiler/UiText header the same way, but I should confirm that after the move. `output::ExportFileFailure` is already written relative to `tavolin`, so it still resolves from `tavolin::window`.

The matching header has to declare these functions in `tavolin::window`. Every caller needs updating too, or the compile fails on names that are no longer declared in `tavolin::editor`. The closing namespace comment changes as well. I also need to check that `clockText` and `midiDoneText` have no other unqualified uses of document names further down. The nested `fillIn` calls must keep their order, so placeholder substitution stays the same, including a path that itself contains braces.

Tests should pin the strings. `exportDoneText` and `stemsDoneText` should give the same file list, time, frame count and rate as before. `exportFailureMessage` with `systemCode == 0` should return only the filled first line. A nonzero code should still add the errno-derived reason, and `opening` should still select the create pattern. The test sources themselves will need the new namespace.